The program folders (library, scripts, and the files holding recent files, tasks and notes) are process-wide globals that one setter call fills in. Because of that, every test must set that global state before it runs, and the value carries over from one test to the next. Nothing shows which code depends on which folder. I want the end-to-end test of the assistant lists to name its folders on its own and hand them to the code that locates the tasks, notes and recent files. Each test then owns its setup, and the folder paths become an explicit input.

Today the end-to-end test prepares a temporary program folder and calls SetProgramFolders with its path. After that, frmOutput::tasksFile(), notesFile() and recentFile() take no argument and probably read the global folder variables. The test builds the library's "snippets" subfolder from the global LibraryFolder. The test then seeds tasks and notes, runs a first editor session, closes it and checks what was written. It starts a second session and checks that the lists load back and that the files still hold the same rows. All of this rests on hidden state set by the one call at the top.

The need comes from the wider move away from those globals. The other tests in this change already build a value with ProgramFolders::below(path) and read .Library or .Scripts from it. Some store it as a fixture member, some put it on a host's State.Folders, and frmDir now takes the library folder in its constructor. The frmOutput file locators are being given a folders parameter, so the old zero-argument calls in this test have to become calls that pass a ProgramFolders value. I build one const ProgramFolders from ProgramFolder::path() at the top of the test. I pass it to every tasksFile, notesFile and recentFile call, and I take folders.Library for the snippets subfolder. The other way would be to keep SetProgramFolders around as a shim. That keeps the hidden coupling, which is the very thing being removed, so I don't take it.

There is a subtle point. This test starts the real application through startEditor and frmMain, and the running program has to look in the same place the test seeded. The test no longer sets any global. So the application's own startup must derive its folders from the same root ProgramFolder::path() gives, probably the executable's folder or whatever ProgramFolder::prepare() arranges. I still need to check that startEditor, or the startup path it drives, resolves folders the same way ProgramFolders::below does. If it doesn't, the seeded tasks and notes won't appear in lstTodo and lstNotes, and the file checks would read the wrong paths. Trailing separators matter as well. The other tests join folders.Library directly with "snippets/table.txt", so Library probably ends with a slash. Here I keep QDir::cleanPath before adding "/snippets", as before.

Other code has to follow: the frmOutput declarations and their callers, the pane and workdesk hosts that now carry State.Folders, and any remaining users of LibraryFolder, ScriptsFolder or the old setter. Those need a look across the project so nothing still reads a global that is no longer set.

The test should keep pinning down the same behaviour. Seeded tasks and notes show in the first run. On close, the recent list is written in the shape shown, and the tasks file keeps "Buy milk". A recent entry whose file was deleted is dropped on the next load, which is why only the first two recent rows remain. The second run shows the same tasks and notes, and the files still hold them unchanged. All of it should resolve against the explicitly built folders.